The review sheet gives every make its own page, or several pages when the make holds more than the per-page limit of vehicles. A catalogue with many small makes therefore yields hundreds of tiny pages and a long, hard-to-scan list of makes on the index. Small makes should share a page while there is room for all of each one. The index should list each page with the vehicles it spans and offer quick jumps by initial letter. Vehicle cards should show slot numbers. Findings about a part's files should link to that part and be listed apart from findings about the record itself.

Today the SheetPages constructor walks each make's records in chunks of kVehiclesPerPage and pushes one MakePage per chunk. Each MakePage carries its make, a [first, last) range within that make, and a page number. Every make begins a fresh page, so a make with two vehicles gets a page of its own. The index then prints a table row per make with links "page 1", "page 2", and so on, and that is where the clutter shows up for a catalogue full of small makes. The make page builds its title from the make's size. It also indexes model_.makes[page.make] directly, which assumes a page always holds exactly one make.

My plan is to let a page describe either a run of whole makes [make, make + makes) or one slice of a single make that is too large for any page. I add a `makes` count to MakePage. A make larger than kVehiclesPerPage is split as before and its slices never absorb anything else. A small make joins the last page when two things hold: that page is not a slice of a large make (either it already holds several makes, or its one make fits within kVehiclesPerPage), and `last + size` still fits. Otherwise the small make opens a new page with first 0, last size and number 1. For a merged page, `last` then means the running total of vehicles. That works only because `first` stays 0 on such pages. I considered packing pages more tightly out of order, but keeping makes in their sorted sequence is what lets the index read as "Makes A to C". Filling each page greedily until the next make does not fit is simple and never splits a small make.

With two page shapes, several places need the records of a page. I add pageRecords, which returns the slice for a single-make page or the concatenated makes for a merged one. recordPage_ is then filled afterwards from pageRecords, instead of inside the splitting loop. The title moves into pageTitle: "Makes X to Y" for a merged page, and the old "Make X (page n of m)" wording otherwise. makePage uses that title and, on merged pages, puts an h2 with each make's name before that make's vehicles. An edge case: a single small make alone on a page has makes == 1 and pageRecords slices [0, size), which is the whole make.

The index table is replaced by makesTable. It has one row per page, giving the page title as a link, the first and last make and model on it, and the vehicle count. Above the rows sits a jump line with one link per initial letter, pointing to the row of the page that holds the first make with that letter. Non-letters collapse to '#', and lower case is folded to upper case. The rows read sensibly only if vehicles within a make are ordered. The model reader now sorts them by model, submodel and years, with file order breaking ties, so "first to last" is meaningful. The new in-page anchors take the form #i followed by a number, so the sheet test's safe-link pattern must allow them. The stylesheet needs a rule for .jump spacing too.

Two smaller changes go in at the same time. The slot cell gains a visible "slot n" label, styled by `.slot .number`. In the vehicle section, findings are now split. Those whose SheetFinding has part >= 0 link to the part and go under "Its parts' files", and the rest keep linking to the finding. The model side has to attach the part for catalogue-line findings about picture or description files, and the aboutPartFiles list handles that.

A test should pin down the packing: several small makes that fit share one page, and a make that would overflow the page starts a new one. A make above the limit gets its own split pages and never shares them. It should check that every record maps to the page it actually appears on, that jump anchors resolve to rows, and that every link still matches the safe-link pattern.